Several grid helpers each check on their own whether the grid is in record-access (mem-table) mode, and they do it with the same `InMemTableMode() ? MemTableIntf() : nullptr` test. The paint adapter should get the record-access interface from one shared place, the way the other helpers will, so that the two modes stay consistent.

The paint adapter's MemTable() returns grid_->MemTableIntf() when InMemTableMode() holds and nullptr when it does not. The filter list values, the tool-tip tree indent, record dragging, tree nodes, column measuring and the move-records code all repeat this test. Record dragging and page-down fetching go further and branch on the mode with scrolling and fetch logic of their own. To centralize that, I'm adding a row source on the grid that answers RecordAccess() (the interface, or nullptr), ScrollPastRows() and FetchAhead(). I keep the paint view's MemTable() method and only change what it returns, rather than removing it, so painters see no change.

The adapter needs the row_source.h include. The invariant to keep is that RecordAccess() is nullptr exactly when the grid is not in mem-table mode. A test should show that painting and tree indent still behave the same in both modes.